In the Fseq speed group of the performance sheet, the midi speed radio's five choices do not all fit in its box. The last entry ("midi4/1") is probably clipped or squeezed. All five options should be fully visible and readable, even while the control is disabled.

The midi speed radio, Pfm_Fseq_Speedmidi, is built inside the speed group with the rectangle {72, 14, 180, 62}. It holds five options, from "midi1/4" through "midi4/1", with "midi" as the default. The neighbouring Pfm_Fseq_SpeedSelect has only two options in {6, 14, 62, 56}. Reading the fourth value as the height, 62 is probably too little for five rows at the radio's spacing, so the bottom row gets cut off. I raise it to 68 and leave the position, width, options, default index and the disabled flag as they are.

I am not shrinking the font or spacing, because that would affect every radio built by the helper. The only containment check I can make is inside this file: the group's fourth value is 108 and the control starts at 14, so 68 stays below that. Whether the helper lays rows out as I assume still needs a look. A layout test should check that each option row of this radio fits inside its rectangle, and that the rectangle fits inside the speed group.